The agent has no way today to get an SSH ticket and certificate from the Controller for a device session, or to report a device's host key, including a host-key mismatch, back to it. Session code needs both exchanges with the Controller so SSH sessions can be set up and their host keys checked.

Agent already speaks to the Controller over HTTPS. Its calls are bounded by kControllerTimeout and by kMaxControllerAnswerBytes on the answer, but nothing in Agent yet serves the session flow. I'll add two const members, each one blocking HTTPS exchange. requestSshTicket sends the session token, device id, target username, the public key to certify, and the mfa and source_healthy flags, and returns a Result<session::TicketResult>. That means the header now includes agent/session/session.h. reportHostKey returns a Status and takes a kind, either "host-key" or "host-key-mismatch", so one method covers both reports and I avoid two near-identical calls.

The ticket id probably goes into the URL path, so it has to be escaped as a single segment. A new PathEscape helper does this, with '/' and '%' encoded. For a host-key report only the Controller's message matters, so I'll read at most kMaxHostKeyReportAnswerBytes of that answer. Tests should cover PathEscape keeping one segment whole, covering reserved characters and UTF-8 bytes.